The sources follow no single formatting style. Short guards such as an early `return ZRK_STATUS_READ` or an `EINTR` retry are broken over two lines in some places. Short helper functions sit on one line elsewhere. Long declarations and calls wrap at different widths from file to file. The status-code table in the public header is aligned by hand. This makes reviews noisy, because any reformat shows up as churn. I want one consistent layout applied across the code, with no change to behaviour or to the public interface, so that future changes show only real edits.

Today this file's `FileDescriptor` destructor, `readAll` and `readFrameRecord` put each single-statement `if` body on its own indented line. That covers the null-argument checks, the size and `kFileLimit` bounds checks, the `open` and `fstat` failure checks, and the `EINTR` retry. The neighbouring files are laid out differently again: one-line helpers like `low16` and `sharpenOf`, and wrapped calls whose break points don't match. The need is purely about layout. I want to settle on one set of rules and apply them everywhere.

The rules I'm applying are these. A short `if` with a simple body stays on one line with its condition. A function body always gets its own braces on separate lines. Long parameter and argument lists re-wrap to a single column limit. The cleanest way to get this is to drive it from the project's formatter settings and rerun the formatter over every file. Hand-editing only this file would just move the inconsistency somewhere else. So the writer helper `writeWholeFile`, the C entry points and the public header all get reformatted in the same pass. Multi-line `if` blocks with braces, such as the `n <= 0` break in the write loop, keep their braces.

The one place I want to look at closely is the header. The formatter re-aligns the trailing comments on the `ZRK_STATUS_*` defines. Because the comment on `ZRK_STATUS_READ` spans two lines, the formatter pushes that macro's value onto a continuation line joined by backslashes. Line splicing happens before comments are stripped, so the macro should still expand to `1`. The header is inside `extern "C"` and is probably compiled as C as well, so it must still compile there. I'll confirm it does, and that no other status value moved. I'd also prefer to reword that comment onto a single line later, because the backslash form is awkward to read.

As for testing, nothing about behaviour should change. The existing build and tests should pass unchanged, and the object code for functions like `readFrameRecord` should be identical. What's worth pinning down is that running the formatter a second time produces no further edits. It's also worth a check that compiles the public header as C and asserts the `ZRK_STATUS_*` values.